The datum-shift module can move СК-42 (Pulkovo 1942) coordinates to WGS 84, but it cannot go the other way. Users who hold WGS 84 points and need СК-42 coordinates have no way to get them. The reverse shift should agree with cs2cs to about a centimetre. A point shifted to WGS 84 and back should come home within a millimetre. Points outside every Pulkovo 1942 transformation area should be refused with a message that names the WGS 84 → СК-42 direction, and the points should stay unchanged. A build without PROJ should refuse this shift too.

Today ShiftSk42ToWgs84 does all the work itself. It creates a PROJ context, gathers the candidate EPSG transformations whose bounding boxes hold the first point, and picks one. It then runs proj_trans with PJ_FWD on every point and replaces them only if all succeed. Its error texts say "из СК-42 в WGS 84". There is no entry point for the inverse.

I could write a second function that builds a WGS 84 → Pulkovo 1942 operation from scratch. But PROJ might then choose a different transformation, and a round trip would drift. Instead I'll pull the body into a private Shift that takes a PJ_DIRECTION. ShiftSk42ToWgs84 calls it with PJ_FWD and ShiftWgs84ToSk42 with PJ_INV. The candidate choice is then identical in both directions, so inverting the chosen operation undoes the forward one, and used and the choice warnings are filled the same way. The error messages for "PROJ does not start" and "outside every area" need a variant for each direction. ProjFailure names the operation, so it can stay as it is. One catch: in the inverse case the first point is in WGS 84, not СК-42, when it is tested against the bounding boxes. The datum offset is far smaller than those boxes, so this should be acceptable. The header gets a declaration and an updated comment. The no-PROJ source also needs a refusing ShiftWgs84ToSk42 whose message mentions СК-42.

The test should cover three Russian points: Moscow, Saint Petersburg and Vladivostok. It should check that EPSG:5044 is the one used and that each point agrees with cs2cs EPSG:4326→EPSG:4284 within 0.01 m. Shifting back with ShiftSk42ToWgs84 should return each point to within 1e-8 degrees. A point in South America should fail with the reverse-direction Russian text and stay where it was. A no-PROJ test should check the refusal and the unchanged point.